When the local node doesn't answer, the only message is "Quorvanta not accessible". It doesn't say which address or TCP port was tried. A user whose network settings point at the wrong port can't tell what went wrong. The message should name the address and port that were tried.

Right now the run verification and chart preparation paths report a dead host with the bare text "Quorvanta not accessible". In TasChartPreparation::Prepare the port is only worked out inside the Connector branch, so nothing is left to report when connecting fails. I'll move the port out of that branch, still taking TcpPort() or falling back to DefaultTcpPort, and build the text with a shared helper that takes the host string and the port. Every place that reports the failure then words it the same way. It also pairs well with the stricter NETWORK.INI loading, which can now leave a default port in use.

The tests need updating. The RunController test compares against the helper called with "127.0.0.1" and 9123, which is the fixture's port. The GUI tests don't know the port ahead of time, so they check only the prefix "Quorvanta not accessible at 127.0.0.1, TCP port ". The message text itself should be pinned in one place, the helper.